FileNet IMG (both the standard form and the variant) and JEDMICS C4 / EDMICS B4 are recognised, but they cannot be converted: every read or write ends in "read or write function not implemented". Users need real reading and writing for these formats so such files can be translated like the others.

Today the format table gives FileNet, the FileNet variant, C4 and B4 no driver (kNone) and no read or write flags. probeFileNet is a placeholder in the format-table file. It answers by the first byte, 0x02 for FileNet and 0x03 for the variant. Its comment says it moves to the driver's file once the driver exists. I am declaring kFileNetDriver, which covers ids 25 and 26, and kJedmicsDriver, which covers ids 32 and 33, in this shared header next to the other drivers. I am also moving the probeFileNet declaration here so the driver's source can own it, and the kProbes ordering stays as it is. The table entries then point at the new drivers and take R and W.

Writing .img now works, so the old refusal tests built on "no writer for out.img" no longer refuse. They need a different trigger. A B4 header that declares an unknown version still reaches the not-implemented refusal through its extension. In that header the field at offset 28 holds 2, where the reader only knows 1. Tests should pin down that refusal message, "Incomplete translation", and that no output file is left behind.